Reading a text file through a unit uses far more memory than the file itself when the file has many short lines. Each line gets its own entry in a table held next to the text, so a file of empty lines costs about seventeen times its size. The data readers in formats consume those same per-line tables. A unit should cost about the size of its file, however it is read: line by line, the rest at once, or as the whole text. Line counts, backspacing, jumping to a line and rewriting from the current position must keep working as they do now.

Today `read_text` in `FileUnits` runs `split_line_views` over the loaded text and stores a vector of string_views in the unit. The position is an index into that vector. `read_remaining_lines` and `lines` hand out spans of it, and `data_lines` in formats walks such a span with a `next_` counter. A view takes 16 bytes per line, so for a file made of lone newlines the table dwarfs the text. That is where the memory goes. The text is already kept whole, so the table adds nothing that scanning for line ends as we go cannot give.

I'll keep only the text and a `common::line_cursor` over it. The cursor knows its offset and how many lines it has given out, and it supports next, back, go_to, at_end, rest and to_end. `data_lines` then takes a plain `std::string_view` of the text instead of a span. Its `backspace`, `go_to_line`, `lines_read` and `at_end` become thin wrappers. `data_reading`'s two constructors change to match. On the units side, `read_remaining_lines` returns the untouched tail of the text, and `lines(int)` becomes `text(int)`, returning the whole file. Callers that built readers from spans probably pass these strings now, and that still needs a look.

The edge cases need care. The old `backspace` refused to go below zero, and `go_to_line` clamped to the line count. The cursor has to do both itself. When a unit reloads, `read_text` must keep the line it was at, so I'll note the position's line and go back to it on the new cursor. `rewind` resets to an empty cursor. In `start_writing`, appending used to keep every line, so I'll use `npos` as the count and copy lines by walking a fresh cursor over the text, guarded for a unit with no text. CR before LF must still be stripped, and a last line without a newline must still count. A trailing newline must not add an empty line.

The tests should check three things. The remaining text, cut into lines, should equal what `read_line` gives. `text` should return the file verbatim, CRs included, while `read_line` still yields "one". A file of a title and millions of empty lines, read each of the three ways, should raise resident memory by less than a small multiple of its size, and, where lines were read, `lines_read` should be the number of empty lines plus one.